The Qt burner window and its screenshot tool each hard-code the "CD Burner" title and make their own Qt-specific burner port. The Win32 window repeats the same title, sizes and colours, and the same start-up and teardown of the burn. Both front ends should share one description of the window and one burner port, so that they cannot drift apart.

The main program sets the application display name from a literal "CD Burner" and hands TMainForm a QCDBurnerPort. MainForm also sets that literal as its own title. It repeats the hand-over install, the workflow creation and the teardown that the Win32 form has too. The title, client size, font and colours are constants private to each front end, so the two windows can disagree without anyone noticing. I am moving those into a shared window layout table under kq::window. The start-up and teardown sequence goes into a common BurnerWindow base, and the Qt-only port gives way to a ComponentBurnerPort that both front ends can use.

In main, that means including the layout header and the new port header in place of the Qt one. The display name comes from kq::window::kTitle through QString::fromUtf8, and TMainForm is built with a ComponentBurnerPort. The screenshot tool needs the same edits or it stops building. Whether QCDBurnerPort still has other users needs a look before it is deleted. A test should pin down that the window title matches kTitle and that a burn still reports back through Post on the window's thread.